The replay tool's `shot` command is flaky on some X servers. Against a server that resets when its last client disconnects, taking a picture can fail or abort with GLUT's own cryptic message, even though a display is there. `shot` should work reliably on such servers, and still give one clear line when there is truly no display. Its failures are also printed straight to stderr from deep inside the drawing code, so the command that asked for the picture cannot decide how to report them. The reason should go back to that caller instead.

Today `prepare` calls `displayReachable`, which opens an X connection and closes it again at once, and only then calls `glutInit` and sets the display mode. On a server that resets when its last client leaves, closing that probe starts a reset just as GLUT connects. So the check meant to spare us GLUT's abort can set one off. The game's `main` has the same pattern. The fix belongs in the window code as one helper that opens the probe, runs `glutInit` and the display mode, and only then closes the probe. It returns false, with GLUT untouched, when no display opens. Reordering the calls here alone would leave the game broken, and copying the trick into both places invites drift. `prepare` then just calls `startGlut` and keeps its own window size, hidden window and framebuffer setup.

The reporting changes too. `prepare` and `takeShot` stop writing to stderr with `fprintf` and return a `std::string`, which is empty on success and otherwise says what went wrong. The no-display message keeps its wording, and the framebuffer message is built with `std::to_string` from `shotWidth` and `shotHeight`. The first call records `tried` and sets `ready` from whether the problem string is empty, then returns that string when it is not empty. Later calls after a failure return "shot: drawing is not available". The header comment has to say the new contract. Every caller of `takeShot` must print the string itself, and I still need to find and update them.

`loadGraphics` reads `/proc/self/exe` itself to move beside the tool so `initGraphics` finds its media. The game now needs the same lookup, so I'll use the shared `runningExecutable` and treat an empty path as "stay where we are". I need to confirm it really returns empty on failure. The current directory is still restored afterwards.

For tests, I want `shot` run against an Xvfb started so that it resets when idle, with its connections audited, and the picture should come out. With DISPLAY removed, `shot` should print the single no-display line and not GLUT's message. The test harness needs a way to keep DISPLAY for `shot` and to send its rows to a chosen file.